The platform's run settings arrive piecemeal today: the program starts the window system with just a headless flag, then separately turns on a fixed-step clock, sets an input script and opens an input recording. Each of these takes its own "now" as time zero, so a script and a recording made in the same run can disagree about when the program began. Stopping the platform also leaves the virtual clock running, so callers have to remember to restore it. I want the whole run described once and handed over at start, so scripted and recorded input count from one program start and stopping undoes all of it.

Right now `host::Start(bool headless, ...)` only picks the drivers and initializes SDL. Scripted input goes in later through `host::SetInputScript`, which stamps `scriptOriginMs` with the clock at that call. Recording goes through `host::RecordInput`, which stamps `recordingOriginMs` the same way. The clock is switched with `host::UseVirtualClock` and switched back only by an explicit `host::UseRealClock`. The message-translation tests follow this order: start in SetUp, set the clock, set the script, drain, and call `UseRealClock` at the end of each test. If that last call is missed, later tests inherit a fake clock.

I'm making `Start` take the run's description: headless, a fixed step, the script and the record file. Start sets the virtual clock when `fixedStepMs` is positive and takes a single `inputOriginMs` from the program clock. It opens the recorder there too, and if that fails it quits SDL and restores the real clock before returning false. `Stop` now calls `UseRealClock` whenever it actually shuts down a started system, and it clears the stored description. I considered keeping the setters and only sharing the origin. I didn't, because that still lets a script arrive at any later moment and still leaves clock cleanup to the caller. Once everything is given at start, there is no other moment to pick.

The fixture has to change to match. SetUp opens a headless run, and an `Open(run)` helper stops whatever is running and starts again with a new description before registering the window class and clearing stale messages. TearDown stays `host::Stop()`, and the per-test `UseRealClock` calls go away because Stop handles that now.

The wrap test needs care. It wants a step of 100 ms starting at 0xFFFFFF00, which a fixed step alone can't give, so it still calls `UseVirtualClock` directly. The description carries no fixed step, so Start leaves that clock alone. But SetUp already started the platform, and stopping it now resets the clock. So the test must call `host::Stop()` itself before `UseVirtualClock`. Open's own Stop then finds nothing started and leaves the clock as it is. Script times now count from start instead of from when the script was set, so the key moves to 0.1 s. The test then runs four frames: the key with its character appears on the first frame, nothing on the second and third, and the mouse move on the fourth at 400 ms. The final `timeGetTime()` check still expects 0xFFFFFF00 plus 400, past the wrap.

The recording test puts `fixedStepMs = 20` and `recordInputFile` in the description along with the script. After one advance, the live Enter key, the typed "a" and the close are recorded at 0.020. Scripted input and the character that comes from a key are left out, as before. Both the step and the time zero now come from Start, so this also checks that the recording's origin is the platform's start.

Other code will need updates too. The entry point has to build the description, including the config and log files it used to put into globals, and pass it to Start instead of calling `RecordInput`. The startup tests and the sound tests that read run settings now start the platform with a description. `IsHeadless` is replaced by a `Run()` accessor, so every caller of it still needs a look.